Today every `run` call's runtime owns a signal-watcher thread. A signal that arrives while a runtime is being dropped has to wait for the caller to finish watching. The watcher should instead belong to the process, not to a runtime, so the runtime manages only its workers and blocking jobs.

Right now `Runtime` has a one-thread `signals_` pool with a `signals_started_` flag. The pool starts lazily in `signals()`, is stopped in the destructor next to the workers and blocking pools, and is counted in `threads_started()`. The signal side keeps a `g_watchers` count of runs watching. It reads a non-blocking pipe through an asio stream descriptor on that executor, and it needs `RunSignals::finish_watching` after the drop. Tying the watcher to a runtime makes several live runtimes each run a watcher. It also leaves a gap between drop and finish.

I plan a single process thread that blocks on the pipe's reading end, with `g_watcher` as a flag. So the runtime loses `signals()`, `signals_`, `signals_started_`, the stop call and the extra count, and the header comment changes to match. `threads_started()` should now report cores plus blocking threads only. A test should check that signals are still handled with several runtimes alive at once, and that the thread count no longer includes a watcher.